The field view is static. Ground tiles such as water never animate. Actors and the player are each drawn by adding a facing offset and an animation phase straight onto a sprite base index at every call site. We want the ground layer to show its animated frames, and we want walkers drawn in one consistent way so that their frame selection lives in a single place. That keeps the map looking alive and stops the actor and player paths from drifting apart.

Right now DrawField reads ground tiles from scene.tile_sheet as-is, so whatever frame the sheet holds is what always shows. Nothing on the ground layer changes over time. Below that, the actor loop calls ImageList1.Draw with a.sprite_base + a.facing + a.anim_phase, and the player path does the same sum with FacingOf(player.dir) on ImageList_char000. The index arithmetic is repeated, and any change to how walker frames are laid out would have to be made twice. I plan to give the ground loop a sheet with the current animation frame applied, which I'll get through a helper that takes scene.tile_sheet and returns a bitmap. The per-tile GroundAt lookups can then stay as they are. I'll also route both sprite draws through one walker-drawing helper that takes the image list, target, position, base, facing and phase as separate arguments. Doing the sheet swap once per frame is cheaper and less invasive than rewriting each tile index inside the loop.

The new helpers belong in a field animation module, which DrawField's file needs to include. The screen positions, the 0..16 by 0..21 ground range and the overlay pass stay exactly as they are. A test should check that the walker helper picks the same frame the old base + facing + phase sum gave, unless the layout is deliberately changed. It should also check that the animated sheet cycles frames and, when no frame is active, returns something equivalent to the original sheet. NextAnimPhase probably still needs a look for how phases advance.